The sampling engine has no source for hardware temperature and fan sensors, so monitoring stops at CPU, memory, disk, network, process and battery data. Sensor readings should be collected each tick on Linux, after the battery reader, so thermal data appears alongside the other metrics.

Today the engine's Readers bundle holds cpu, memory, disk, network, processes and battery readers. The Linux factory fills each slot, and the engine ticks them in a fixed order that the test checks as exactly those six names. I am adding a sensors slot backed by a Linux sensor source wrapped in a sampler. Unlike the battery and process readers, this sampler takes no clock, because a sensor reading is an instantaneous value rather than a rate. The engine probably has to call it last so that the existing order does not move.

In the test fixture I also need a fake that logs "sensors" and returns a settable optional reading. Without it, the fixture's readers would leave the slot empty, and the engine might skip that slot or dereference null. The order test should pin "sensors" as the seventh and last call. A nullopt reading should still work, since the fake's default is empty.